Calling Abort on the engine when no command is running, either because none was ever started or because the last one has already ended and its handles are closed, can kill the hosting program itself. Abort should log the user-abort message and end only the session's own command, if there is one, and leave the host untouched. After such an abort, later commands should still run normally.

Right now Abort logs MSG_USER_ABORTED and calls TerminateProcess on m_Handles.hProcess with no check. If no command is running, the closed handle's value is that of the current process, so TerminateProcess ends the host. If TerminateProcess fails, the fallback sends CTRL_BREAK_EVENT to m_Handles.dwPID. When that is 0 it names process group 0, and the break reaches every process on the console, the host included.

I'll treat a handle equal to INVALID_HANDLE_VALUE or nullptr as meaning there is no command. In that case I only trace "No command to end" and still log the abort message. I also skip GenerateConsoleCtrlEvent when dwPID is 0 and take the existing failure path. I'm not trying to check whether the process is alive, because the handle's value is what matters here. I still need to confirm that the code which closes the handles resets them to one of those two values.

The test should call Abort before anything has run, and twice after a hanging command, once while it runs and once after it is gone. It should count three abort messages and then check that a new command still prints its output.